Data-driven Qt tests across the suite build their table rows with long QTest::newRow(...) << ... << ... chains. These wrap awkwardly and are hard to scan. Each row should read as one call taking a tag followed by the column values, so the tables are compact and consistent from file to file. Test behaviour must not change.

In the language-code data table of the SVG services test, each row is written as QTest::newRow with the values streamed in by operator<<. The "set wins over environment" row already spills onto a second line. Other test files in the suite have the same pattern. A shared helper, row, in LMTestSupport takes a tag and a variadic list of values and streams them into QTest::newRow. So the cleanest fix is to pull it in with a using-declaration and rewrite the five rows as row(...) calls with the same tag, QByteArray environment, QString set and expected code. That seems better than a local helper in each file, which the other tests hint at with their own columns template.

One clash matters: a test file that already defines its own row function with different parameters has to rename it, for example to textRow, so it doesn't collide with the imported name. This file has no such local helper. The argument types must match the declared columns exactly, which they do here, so QTest's type checks still hold. The existing test cases are the check: the same rows should still pass.